A keep-alive connection that has answered its request keeps the answer object alive while it waits for the next request. Many idle connections thus hold memory they no longer need. An idle connection should hold no answer, and each new request should get a fresh one.

Today ServerThread lets go of its Response only inside checkResponse. That happens when a new request wants a different kind of answer. If the kind matches, the old object is reused. So after a request is answered, the Response stays attached to the thread for as long as the connection sits idle. The Socket now emits an idle signal when it is waiting for its next request. I want to connect that to a slot that drops the response. I'll pull the drop out of checkResponse into a private dropResponse, so both paths share it, and declare it in the header. It has to keep using deleteLater rather than delete, because the response may still be on the stack when the signal fires.

Pipelining is the edge case. If bytes of the next head are already held, the socket probably isn't idle, and the response stays. The test should cover several cases with the buffer and response state checked after each: one request, several pipelined ones, a form followed by a request, half of a following head, trailing empty lines, and a request that arrives in pieces. Once the rest of the request arrives, it should be answered correctly, and the connection should end up holding no buffer and no response.